On a screen only 768 pixels high, such as 1366x768 or 1024x768, the message composer can open partly off the screen, with its window frame, title bar or bottom edge cut off. It should open over the bottom of the main window and stay wholly visible, frame included, whatever size the editor takes once it is shown. Users on small laptop screens need to reach the whole composer.

The placement of the composer window probably works out its position from the main window and the editor's own size, without counting the frame the window manager adds or the size the editor grows to after it is shown. On a tall screen that slack goes unnoticed. On a 768 px screen the bottom, or the title bar, ends up past the root window's edge. The fix in the placement code probably has to clamp against the available screen geometry using the frame size, and re-clamp once the editor has settled its size. I still need to check how the main window and the composer are positioned today.

The test should pin the outcome rather than how placement is done. For each of the two screen sizes I restart the virtual desktop at that size and open the editor through startWithEditor. I read _NET_FRAME_EXTENTS with xprop, grow the editor's inner rectangle from screenRect by those left, right, top and bottom margins, and check that the root rectangle contains the result. If the frame extents are missing, the test fails with the raw xprop output. SCOPED_TRACE names the size that fails, and the failure message prints the frame and its bottom. Both widths matter because the narrower screen may change the layout, and so the editor's height.